The single-instance tests treat the socket's location as two separate facts. One test says it sits in the runtime folder. Another says an open runtime folder is not used. It is really one rule: use the runtime folder only when it is private. I want one test that states that rule, private case and open case together, so the suite reads the rule as it is.

Right now the fixture's first test only checks that `SingleInstance::socketPath()` is the runtime folder's path plus "/quendle.socket". The second test, in a fresh fixture, gives that folder read, write and execute for others. It then expects a folder of our own under `QDir::tempPath()`, named "quendle-" plus `getuid()`, to be used instead. Both rely on the same fixture setup, which probably points the runtime location at `mRuntime` and keeps the old value in `mOld`. Split apart, each half hides the other: the first test never shows the condition, and the second never shows what it falls back from.

I'll merge the two into one test with a name that states the rule. I'll keep the private-folder assertion first and the permission change after it, since the order matters. Checking after the change would test the wrong case. A short comment marks the switch to the open folder. The rest of the open-folder checks stay as they are. The merged test must pin down both outcomes in one run: the runtime socket path while the folder is private, and the temporary-folder path once others may enter.